When the database connection drops while score entry reads a round's courses, the round probably looks as if it had no course, and that empty result may stick even after the connection returns. Score entry should say plainly that the courses could not be read, and try again once the connection is back.

Score entry reads the course for each round when a tab is chosen. A round that really has no course is a normal case; the existing RoundWithoutCourseAndEmptyFlight test covers it. My worry is that a failed query probably ends in the same empty state, so the user sees a missing course when the real cause is a lost connection. The empty result is also probably kept, so choosing the tab again does not retry. I want a failed read to be tracked apart from an empty one, with its own message, and not cached.

The session should expose whether the course read failed and a message that starts with "The courses of round 2 could not be read: " followed by the database error. I am naming these coursesReadFailed and courseProblem. Choosing the tab again after the connection reopens should clear both.

The test closes the connection, selects tab 1 and checks the failure flag and the message prefix. It then reopens as SYSDBA, selects tab 1 again, and expects no failure and an empty message. That pins down both the reporting and the retry.